The .sas series format is spelled out in several places, each with its own copy of the literals: the "VERSION_FORMATO_SERIES" mark and its "//", the "ERROR" token, the x/y type letters, the "Var(vel)" deviation column, "kCron:", the header comments and the version cut-offs for types and chronicles. The reader, the workbook writer, the SCADA exporter and the chart can drift apart without anyone noticing. I want one shared description of the format that all of them use, so what is written is always what is read. Files written today must stay byte-for-byte the same.

Right now the reader spells the format out inline. `Valor` compares the token to "ERROR". `Lector` searches the first line for "VERSION_FORMATO_SERIES" and cuts the description at "//". It reads a chronicle count and per-chronicle headings when `version > 2`, and a type line when `version > 0`, where 'x' means ENTRADA and 'y' means SALIDA. `EscribirLeyenda` recognises a last column called "Var(vel)". `EscribirLibro` writes "VERSION_FORMATO_SERIES:", then 3, then "//", then a fixed comment after each header value except the series count, the x/y letters and "kCron:" before each chronicle. The file also includes the SCADA writer's header, escritor_series.h, and the chart keeps its own "Var(vel)" string. Nothing ties these copies together.

I'll point all of them at one format header in the `sas` namespace. The reader includes that header instead of the writer's, and every literal becomes a named constant. The version checks become the predicates `TieneCronicas` and `TieneTipos`. They must keep exactly the current cut-offs: chronicles only above 2, types only above 0. Version 0 and files with no version mark must still get one chronicle and all series as SALIDA. I could have left the numbers inline next to named strings, but the SCADA exporter and anything else that emits versions need the same rule. A predicate states it once.

Two pairs look alike but must stay separate. The reader looks for the mark without a colon, while the writer emits it with one, so `kMarcaVersion` and `kRotuloVersion` are two different constants. The plain-layout header the SCADA exporter writes has its own comment wording. So the versioned workbook's date and period comments get their own constants (`kComentarioFechaVersion`, `kComentarioPeriodoVersion`), not the exporter's. The constants have to carry today's text exactly, including the "segudo" spelling and the trailing space after "periodo de muestreo en horas". Otherwise newly written workbooks would differ from old ones. The written version number also stays 3, now as `kVersionEscrita`.

`kValorError` moves out of the series container header into the format header, because the token and its value belong together. The container header will include the format header, so current users of `kValorError` should still compile. I still need to check each use to be sure. The chart's `kDesvio` can be built from `sas::kNombreDesvio` with `fromUtf8`, so the legend text and the chart's deviation check use the same name. The type-letter check in the reader stays as strict as before: anything other than the two letters still fails `Comprobar`.

One detail in the writer: the letter loop becomes a braced body because the line grows. The logic stays the same. I'll also recheck that `EsSeparadorPalabra` and the rest of the parsing are untouched, since only the sources of the literals change.

Tests should pin the behaviour down from both sides. A workbook written by `EscribirLibro` must match a stored copy byte for byte and must read back with the same version, description, types, chronicles and values. Version 0, 1, 2 and 3 files must read with the right number of chronicles and the right types. An "ERROR" token must read as `kValorError`. A last column called "Var(vel)" must get its explanatory legend line. A file from the SCADA exporter must read back through this reader, which is the round trip that the shared constants are meant to protect.